When loading into MariaDB or MySQL over ODBC, a server without a strict sql_mode quietly stores a value that does not fit its column as the nearest value that does. For example, 300 in a tinyint becomes 127. The run still reports success, so the data is corrupted without anyone noticing. The tool should refuse such a value the same way it refuses other bad rows. It should report the input line with the German out-of-range message and the server's own text, and exit with status 1. This must hold whether or not the load runs as a single transaction.

Today the ODBC session connects, reads the dialect and runs inserts. When the server's sql_mode is empty, MariaDB clips an out-of-range value and only raises a warning, which the driver does not pass on as an error. The insert succeeds and nothing flags the row. That covers a tinyint of 300, a decimal(5,2) given 12345.678, and an int unsigned given -5. So the cause is the server setting plus a driver that stays silent, not our own handling of errors.

I could try to catch this from success-with-information diagnostics, and a helper that scans all records for the 01004, 01S07, 22001 and 22003 states is worth having for drivers that do report them. But a helper like that cannot see warnings the MariaDB driver never surfaces. The dependable fix is to make the server refuse the value. Once the dialect has been read in the Session constructor, if the DBMS name contains "mariadb" or "mysql", I append STRICT_ALL_TABLES to the session's sql_mode with CONCAT(@@sql_mode, ...). That keeps whatever modes the server already sets and does not replace them. I use STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES so non-transactional tables are covered as well. The refusal then arrives as an error at the line that caused it, so the existing per-line reporting should be able to handle it.

The test simulates a lax server with InitStmt setting sql_mode to ''. It checks each bad column, in both per-row and single-transaction modes. It pins exit status 1, the message at d.txt:3 naming the column, and the rows left behind: the good first row survives without the transaction, and nothing survives with it.